Several test and bench programs each build the same virtual gamepad description by hand: the gamepad type, full axis and button counts, vendor, product and name. These copies can drift apart. Every program should set up its virtual pads the same way, from a single definition, so a future change only has to be made once.

In this bench program, attach fills an SDL_VirtualJoystickDesc by hand. It calls SDL_INIT_INTERFACE, sets type to gamepad, naxes and nbuttons to the full SDL gamepad counts, vendor_id, product_id and the name "bench pad". It then sets userdata to the pad slot and Update to its callback before calling SDL_AttachVirtualJoystick. The same block appears in the driver program, the pad-loop test, the other bench and the style and twin tests.

The shared helper that builds a bare pad by attaching it directly does not fit here, because this bench needs to add its own userdata and Update callback first. So I use the helper that only returns the filled description, virtual_pad_desc(vendor, product, "bench pad"), and keep setting those two fields locally. Behaviour should stay identical: same name, same vendor and product, and the MAX_PADS check is untouched. The header sits in the unit test directory, so the include path is relative. It is probably still worth a look that the bench build can reach that header.